The test suite has three separate ways of running the message loop by hand until something happens. HostWindow has its own runMessagesUntil, EditorTest has dispatchUntil and dispatchPendingMessages, and MessageLoop has runUntil. Each one re-declares the juce step, and their timeouts and polling differ. There should be one shared way to pump messages and wait on a condition with a deadline, so that every test waits the same way.

Right now HostWindow::runMessagesUntil wraps TestPolling::waitUntil with TestPolling::patience. It drains juce::dispatchNextMessageOnSystemQueue and then sleeps 5 ms. EditorTest::dispatchUntil has its own deadline loop using an int timeoutMs. MessageLoop::runUntil has a third loop that takes an int millisecond timeout with a default of 10000. Each file forward-declares the juce function on its own. I'll make MessageLoop the single home for this. It gets dispatchPending(), which drains everything already waiting, and runUntil(condition, std::chrono::milliseconds timeout = TestPolling::patience), built on TestPolling::waitUntil. That way the deadline logic lives in one place and isn't a fourth hand-written loop.

HostWindow drops runMessagesUntil and its declaration from the header. Its open() and the host editor and moved-library tests call MessageLoop::runUntil instead. EditorTest::dispatchPendingMessages forwards to MessageLoop::dispatchPending, and dispatchUntil goes away. Its use in the kit-browser focus test moves to runUntil, so its declaration in the header probably needs removing too. Any caller that passed an int timeout needs a look, since the parameter is now a chrono duration. The existing host and editor tests are what pin this down: the window appears, dialogs close, and focus arrives, all within the deadline.